The organization editor lets a name containing ";" be saved. The fight histories use ";" to separate their fields and write a "," in its place, so those histories stop naming the organization. The editor should refuse to save such a name and say why. A refused save should also list every problem at once, one per line, instead of only the first one it finds.

Today OrganizationSaveProblem checks three things and returns the first that fails: referees are empty, the acronym is empty, or the trimmed name is empty. The "Cannot Save" box therefore shows only one reason. A user who fixes that reason then gets refused again for the next one. Nothing checks for ";" in the name. The fight history writer replaces it with ",", so a saved name like "Fight; League" no longer matches its histories. I could add a fourth early return, but that would make the one-reason-at-a-time behaviour worse. Instead I will collect every problem, in the order of the form, into a vector through a new OrganizationSaveProblems. OrganizationSaveProblem will join that vector with newlines and stay empty when the list is empty, so callers that show the text keep working.

The new message gets its own constant next to the others so tests can compare against it. The ";" check looks at the raw name, so a name that is only ";" reports both a missing acronym, if there is one, and the semicolon. The editor tests that expected a single message for a new form must now expect the missing name as well. Tests should cover a semicolon-only refusal that writes no file, and combined cases such as no referees plus no name, and no referees plus no acronym plus a semicolon.